The vendor inventory picker test checks which rows appear and which item comes back. It does not check that the list's item model follows Qt's model rules while it pages and filters. Only one browse test does that today, through a local tester object. Every browse-based list test, including this one, should run with that check active for the list's whole life, so that model contract violations show up wherever a list is exercised.

The VendorsInventory test sets VEN.VENDOR to "ACME", builds the list and inspects it inside a QTimer::singleShot callback. It checks that select is visible, that there are two records and that the first cell is "BOLT". Nothing watches the model's signals, so a bad beginInsertRows/endRemoveRows pairing or an out-of-range index would pass unnoticed. The browse test used to create a QAbstractItemModelTester locally in one case. That check is moving into a shared helper, testsupport::watchModel from tests/support/modeltester.h, and the other list tests now call it right after Start().

Here I include that header and call watchModel(list.browse().model()) first thing in the singleShot callback. This list is run modally rather than started by a fixture, so the callback is probably the earliest point where the model is live and reachable. The helper probably ties the tester's lifetime to the model. I should confirm that before relying on it.